Language resource packs hold strings, dialogs and bitmaps, but no menus. A program's tray menu and popups can't be laid out once and then translated per language the way dialogs are. The pack builder should read a shared menu layout plus per-language menu texts and write those menus into each language's pack.

Today BuildLanguagePack reads the dialog layouts and the language's dialogs.txt, applies the texts, adds the dialogs and then the bitmaps, and nothing else. I'll follow the dialog pattern closely. The layout goes in a root menus.txt, and the texts go in <Lang>/menus.txt using the same "<menu>.<key> <text>" form, so ReadDialogTexts can parse them as they are. ApplyMenuTexts then fills in each item. ResourcePackWriter gets an AddMenu, and I'll report a failure as an error naming the menu number rather than dropping it silently. Not every program has menus, so the whole step runs only when the root menus.txt exists. That keeps existing packs building unchanged.

The tests should pin down several things. Nested popups, separators and flags like default, grayed and checked should come through as MF_ flags. Texts should be taken in order. A text with no matching menu should be reported, and so should a missing text. Layout errors should name their line.